When a window is already seated at a networked euchre table, asking it to join that same table again (same host and port) goes ahead. That happens either through Join or when a second copy of the program is started with join arguments and hands them to the running one. The window asks to leave and then reconnects, which only takes a second seat at the table the player already sits at. The join should instead be refused straight away with a short message saying the player is at this table already.

Today joinGame goes straight to askToLeave with the leave-to-join question and then calls startJoining, whatever the target is. handOver, which takes a join that another started copy passes to this one, builds a JoinTarget from the request's host, port and name, posts the joining notice and calls joinGame. Nothing compares the target with the table the window is already at. The window keeps m_rejoin for reconnecting, with its host and port, and loggedin says whether it is seated, so those two together tell me where it plays now.

I'll add a private const helper, atTable, declared in the header. It is true when loggedin is set, m_rejoin exists, and m_rejoin's host and port equal the target's. It compares host and port only. Name and password play no part, because any second join there means a second seat. I put the check at the top of joinGame, before askToLeave, so the player is not asked to leave a table only for it to be rejoined. It reports a Failed outcome with failure kind Other and the text "You are at this table already.". In handOver I check before the joining notice, show the same text as a notice, and return. Otherwise a "joining" notice would appear and then the failure callback would run its own handling. The host compare is plain string equality, so a different spelling of the same address still gets through. I accept that.

The test reconnects after a lost connection, then calls joinGame for the same address and port. It checks that the outcome text is exactly the new message and that isJoining() stays false.